The local results store is not fully private and not fully durable. When the store's folder does not exist, it is created with default permissions, so other users may be able to list it. The database file itself is created with default permissions and only restricted to the owner afterwards. On non-Windows systems, neither the creation of the store file nor the deletion of an imported journal and its lock file is made durable, so a power cut can leave a stale journal that gets imported twice, or a missing store. Both should be owner-only from creation and survive a crash.

Today the `Store` constructor calls `mkpath` unconditionally and never touches the folder's permissions. It opens the new file with `QFile::open(WriteOnly)` and leaves it to close when the `QFile` goes out of scope. Only then does it call `setPermissions` to owner read/write. There is a short window where the file exists with umask-derived permissions. The enclosing folder, if freshly made, stays with defaults indefinitely. In `importJournal`, the journal and its `.lock` are removed with `QFile::remove` but nothing forces the folder entry update to disk. After a crash the journal could reappear and be imported again.

I'll pass owner read/write permissions to `QFile::open` so the file is born restricted. I'll still call `setPermissions` afterwards, because an existing file may have looser bits. If the folder doesn't exist, I create it and then restrict it to owner read/write/execute. Execute is needed to traverse it. I only touch the folder when I created it, since chmodding a folder the user already has, possibly a shared parent, would be overreaching. For durability I add a small helper that opens the folder with `O_DIRECTORY` and fsyncs it. Folder fsync is the POSIX way to persist entry creation and removal. On Windows the helper does nothing, since NTFS journals folder metadata. I close the new file explicitly before syncing so the entry is complete. Failures to open the folder are ignored: durability is best effort, and refusing to start would be worse.

Tests should pin down that a fresh store's folder and file are owner-only on POSIX. They should also check that an existing file with loose permissions gets tightened. Import should still leave neither the journal nor the lock behind. The fsync itself is hard to test directly.